The companion's command-line reading and script-path building are spread over the entry point and RunCompanion, each done ad hoc with snprintf into fixed buffers. Both should be handled in one shared place, so every platform entry behaves alike and the behaviour can be tested directly.

Today the Linux main returns 0 when argc is below 3. It parses the process id with DecimalArgument and copies argv[2] into a kApplicationIdSize buffer with snprintf. RunCompanion then builds its script path by passing the caller's format, such as "scripts/%s.lua", to std::snprintf with a kScriptPathSize buffer. Each caller decides on its own what a missing or oversized argument means, and snprintf quietly truncates. I would rather have one module own argument reading and path formatting than repeat that snprintf pattern in the Windows entry too, which probably does something similar and still needs a look.

So I am putting a command-line unit in companion/. RunCompanion calls its path formatter, which lets it drop the cstdio include. The Linux main reads into an arguments struct and returns 0 when reading fails. Tests should pin down the fewer-than-three-arguments case, the handling of the process id, an application id at and beyond its buffer size, and that the formatted path equals the format filled with the id.